The detour-box test computes the graph's least hop delay by taking the minimum over every element. Clock taps above a network's root have no delay, so that minimum comes out as zero and the test no longer agrees with `min_delay()`. The expected value should count only elements that actually have a delay.

Right now the test starts `least` at the delay of the last element, then folds `std::min` over every `g.delay(e)`. Once the graph holds elements with zero delay (the clock taps above a network root), that fold lands on zero. The search cost cap is meant to rest on the least real hop delay, so `min_delay()` probably skips delay-less elements and the two values no longer match. I also can't count on the last element having a positive delay, so seeding from it is fragile.

I'll start `least` at zero as an "unset" marker and take the minimum over strictly positive delays only, replacing it when it is still zero or when a smaller positive delay turns up. If no element had a delay, this would give zero, which the assertion then checks too. It's worth confirming that `min_delay()` filters the same way, positive values only, so the assertion still pins the real definition.